Every fuzz target that has to put its input on disk carries its own copy of the same setup: a temporary folder under TMPDIR or /tmp made with mkdtemp, cleanup at exit, a helper that turns a string into a Cvd string value, and a fopen/fwrite block. The copies have drifted apart in naming, cleanup and error handling. The targets should share one scratch-folder facility, so each harness keeps only its own checks and the file handling behaves the same everywhere.

This WAV target defines its own Scratch class. It builds a mkdtemp pattern ending in "fwavXXXXXX", aborts if that fails, and calls remove_all on destruction. A function-local static makes one instance per process. The file also has its own text() helper. On each input it writes in.wav with fopen/fwrite. It aborts only when the open fails, and it ignores short writes and close errors. The image, typed-files, readfile and sketch targets have near copies of this, each slightly different: some remove only one file and rmdir, some abort with a line number, some use ofstream. I am moving all of it into one shared scratch.h in namespace fuzz. That header provides scratch(), scratch_path(name), put_file(name, data, size) returning the full path, and text(). Each target then uses those.

Here in.wav becomes the path returned by put_file("in.wav", data, size), out.wav becomes scratch_path("out.wav"), and a using-declaration brings in fuzz::text. That leaves expect, matrix and the GETWAVINFO call unchanged. The error handling inside put_file needs checking: the typed-files target called fail on a write error, so the shared version should at least abort when an open, write or close fails rather than go on with a bad file. The folder's name prefix changes from the per-target ones, which should be harmless. To test it, a quick run of each target should confirm the input file lands in the folder, that outputs written next to it work, and that the folder is gone once the process exits.